The shared usage helpers that describe the accepted forms of a port id, pcifn id and ad_id write their text straight to stdout. The per-command usage functions (ratelim, qos, vnic and probably others) are moving away from printing directly and now build their help text as a string. Because these helpers print as a side effect, the id-form paragraphs cannot become part of that string. They may appear out of order or go to the wrong place. The help output should stay the same but be composable by callers.

Right now each of the four helpers, ixo_usage_port_id_forms, ixo_usage_pcifn_id_forms, ixo_usage_pcifn_id_fn_form and ixo_usage_ad_id_forms, is a void function that calls std::fputs with a fixed literal on stdout. That worked while every usage routine also printed directly. The usage routines such as ixo_ratelim_usage and ixo_qos_usage now collect their text into a std::string and return it. Messages elsewhere go through ixo_out and ixo_out_text at a chosen level. If a helper still prints, its paragraph reaches stdout before the caller's string is emitted. It would show up ahead of the "Usage:" header and bypass whatever sink the caller picks.

Each text is a constant literal, so the simplest fix is for each helper to return const char * pointing at that same literal. The caller appends it with out += and the help text moves with the rest of the string. Returning std::string would also work, but it adds an allocation and an include for no benefit, since the data is static and lives for the whole program. A pointer to a string literal has static storage, so there is no lifetime problem. With no fputs left, the cstdio include can go.

Every caller has to change from a bare call to appending the result. The header declarations in ixo_usage.h also need the new return type. I still need to grep for any remaining call site that discards the return value, because such a call would now silently drop the text. A test should check that each usage string contains the id-form paragraph after the command list. It should also check that the text is unchanged byte for byte, including the leading newline and the tabs.